The tests that check saved files with independent Python readers (openpyxl, xlrd, xlwt) fail outright when the needed reader is not installed. Instead, each test should report a clear skip naming the missing reader. That way a machine without those packages still gets a meaningful run.

Right now WorkbookDateFiles.EachKindCarriesItsBuiltInFormat builds a workbook and saves it. It then asks an external reader to confirm the built-in number formats 14, 18, 19 and 22. Nothing checks first that the reader exists, so a missing Python package shows up as a failure rather than a skip. The other suites handle this unevenly: some have an openpyxl-only check built on openpyxlAvailable with GTEST_SKIP, and many have none. I want one shared helper, in a support header, that every suite uses, with a Reader value for each tool.

In this test the reader depends on the parameter. An xlsx case needs openpyxl and the other case needs xlrd, so the check reads c.bookType. It goes right after GetParam(), before the workbook is built, so nothing is written when the reader is missing. The same pattern applies to the round-trip and foreign-file suites. A test should confirm that a missing reader produces a skip naming it, and that the assertions are unchanged when the reader is present.